When an INI file's last line ends in a lone carriage return with no line feed after it, as in "[TITLE]\r\nTITLE1=abc\r", that carriage return is read as part of the last value, so TITLE1 reads back as "abc\r" instead of "abc". Adding a key to that section or adding a new section afterwards should also leave that value intact when the file is read back. A trailing lone carriage return should count as the end of the line, both when reading and when appending.

In `LineAt`, when no line feed follows `begin`, both `content_end` and `end` are set to the file size. A final "\r" therefore lands inside the content, and the value reads with the return attached. The fix there is small. If that last line is non-empty and its final byte is '\r', I pull `content_end` back by one, which matches how a return in front of a line feed is kept out of the content.

That change breaks an assumption in `Set`. When a key is appended after `last`, the code tests `last.end > last.content_end` to mean "this line already ends with a break", and then inserts after `last.end`. With a trailing lone '\r', that test becomes true. The new key would be glued right after the return with no line feed, giving something like "abc\rTITLE2=x". So I also require `bytes_[last.end - 1] == '\n'` before taking that path. Otherwise it falls through to the no-final-break branch.

That branch, and the new-section path that adds a break when `bytes_.back() != '\n'`, currently append `line_break_`. In front of a dangling '\r', a "\r\n" break would leave "\r\r\n". I want just the missing "\n" to complete the existing return. I put that choice in one small const helper, `BreakToEndLastLine`: "\n" if the file ends in '\r', otherwise `line_break_`. Both places call it, and the header needs its declaration.

The test should use both a CRLF file and an LF file that end in a lone '\r'. For each, it should check that `Find` returns "abc" right away. Then it should add a key to the existing section and a new section, reparse the bytes, and confirm that the old value and both new values read back exactly.